Once the relay has finished the handshake and is only forwarding bytes between the browser and the upstream, every chunk is still read into this process's memory and written back out. On busy or bulk connections that is needless copying and CPU. Forwarding should happen inside the kernel where the system supports it, and fall back to today's copying where it cannot. A connection must still end the same way: a half-close passes through, and an error closes both sides. The process must also not run out of descriptors under many simultaneous browser connections.

Today serve ends with pump(client, server) && pump(server, client). Each pump moves one direction through a buffer in user space, so every forwarded byte crosses into this process and out again. I want a splicePump with the same contract that moves bytes socket → pipe → socket with splice, using a platform SocketSplice wrapper from internal/platform/splice.hpp. Its pull and push return a count, kWouldBlock or kFailed, and it tracks pending().

The sockets must be native non-blocking for splice to report would-block rather than stall the executor. If that cannot be set, I hand off to pump. I open the pipe lazily, only after the first async_wait reports data, so idle connections do not hold pipe descriptors. If SocketSplice::open fails, because there are no descriptors left or the system has no splice, this direction falls back to pump. No bytes have been consumed yet, so nothing is lost. After each pull I drain pending() completely before reading again, and I wait for write readiness on kWouldBlock. That keeps the pipe from filling and makes a read of 0 safe to act on: by then everything has gone out, so I shutdown_send on the peer, the same half-close the copying path gives. A kFailed from either side, or a failed wait, closes both sockets through breakBoth, so the other direction's wait ends as well.

Descriptor use goes up. Each connection can now hold the two sockets plus two ends of a pipe per direction, which is up to six. So main raises RLIMIT_NOFILE's soft limit to the hard limit at startup, via a new platform raiseOpenFileLimit next to ignoreBrokenPipes. Even so, opening a pipe can still fail, which is why the fallback matters.

Tests should pin down several things. A large payload must arrive byte-identical in both directions. A one-sided close must produce EOF at the peer only after all buffered data has arrived. A reset on one side must tear down the other. And forwarding must still work when pipes cannot be opened, which I can probably force by lowering the descriptor limit in a test.